The audition tracker copies every one of the actor's roles into its four tab lists each time it refreshes. Submissions alone holds every role from stage -1 up, so a long career with thousands of roles copies all of them on every refresh, and again into the other lists. The tracker should stop duplicating the role records. Its lists should refer back to the one list they were built from, and a row should read its record only when it is displayed. Tab contents and ordering must stay exactly as they are today.

Today refreshAuditionLists walks allAuditionList, skips anything whose didAct is not 1, and pushes a full Audition copy into allSubmissions, allAuditions, allBookings and allReleases by funnel stage. It then sorts only the list for the current tab. Submissions are stably sorted by filmId, largest first. The other three go through orderAroundNow, which stable-partitions the upcoming records to the front, sorts those by week ascending, and sorts the past ones by week descending when pastMostRecentFirst is set. Every refresh copies whole records, and the sorts move whole records around as well.

I'll change AuditionTrackerLists to hold std::size_t positions into the source vector instead of Audition values. The loop pushes the index i, and the sort comparators look up all[a] and all[b]. orderAroundNow takes the positions plus a const reference to the full list, and wraps weekOf in a small lambda from position to week, so its logic stays the same. I could have held pointers or reference_wrappers instead. Indices survive a copy of the owning vector, are trivially comparable, and carry no lifetime surprises if the vector reallocates after a later append. The caller still has to refresh after mutating the list, but that was already true.

Ordering has to stay exactly as it is. stable_partition and stable_sort on the index vector see the same keys in the same initial order as before, so ties resolve identically. Submissions still sort by filmId only, and untouched tabs keep list order. listForTab returns a reference to the vector of positions, and a tab value past 3 still maps to the releases. The header comment should stop saying "Copies" and explain that the vectors are positions into the list the tracker was made from.

The view controller's RecordList becomes RecordList<std::size_t, ...>, and its fill callback resolves each position through a roleAt helper. roleAt bounds-checks against game_.allAuditionList and falls back to a static default Audition. That covers a stale position in case the list shrinks before the next refresh. Selection still goes by row, so openSelectedAudition is probably fine, but it needs a look, along with bookingRatio and any other consumer of the lists. I expect those to count sizes only, but I should check whether they read fields from the entries.

The tests read filmIds out of the lists directly, so their helpers need the source vector too. In this file, ids takes all plus positions and maps through all.at(p). The at() call means an out-of-range index fails loudly instead of reading garbage. The integration test's listed helper in the other file needs the same treatment, with game.allAuditionList passed in.

The existing expectations should pass unchanged, and they are what pins the behaviour down. They cover stage membership, the order around now on each tab (including the includeNow difference between auditions and bookings), the most-recent-first releases, the filmId order for submissions while other tabs keep list order, and stability across equal weeks. Because the test now resolves positions against `all`, it also checks that each index points at a record with the right id. In the cases where `all` is reassigned, the call must use the current `all`, which it does since the refresh happens inline.